Several test suites that run against the local SEA service each carry an identical copy of the same fixture plumbing. Each starts the local service process and creates a shared run time once per suite, tears both down afterwards, and declares and defines its own static pointers. Only the worker thread name differs between the copies. I want that setup to live in one place, so that a fix or change to how the service and run time are managed reaches every suite at once and new suites don't copy it again.

Today the session fixture, like the statement, transport and links fixtures, derives straight from ::testing::Test. In its SetUpTestSuite it calls test_support::LocalSeaProcess::start, asserts that the start succeeded, and releases the process into a static raw pointer `sea_`. It then creates a util::runtime::Runtime with a suite-specific thread name and two workers, and heap-allocates a shared_ptr into `runtime_`. TearDownTestSuite deletes the run time before the process and nulls both pointers. Out of class, the suite defines the two statics. That is about twenty lines per suite, and only the string "session-test" is specific to this one.

I'll give the suites a shared base in test_support that derives from ::testing::Test and holds `sea_` and `runtime_`. It provides a protected start_service(thread_name) and a TearDownTestSuite. Each suite's SetUpTestSuite becomes a single call with its own thread name. I keep per-suite SetUpTestSuite rather than hard-wiring a name in the base, so the thread names stay distinguishable in logs. The ASSERT macros inside start_service can only return from that helper, which is fine because an early return on a failed process start still leaves `sea_` null. The existing SetUp already guards against this with ASSERT_NE(sea_, nullptr), so a failed start still fails each test cleanly. The teardown order (run time first, then process) must be kept in the base's definition. The helpers and statics are declared in a new header, so they still need definitions in a source file linked into each test binary. Every suite's test sources must switch to the new include. No test behaviour changes, so the existing TEST_F cases are the check.